When the program runs out of memory, tearing down the scanned tree can itself try to allocate, and that can fail or abort instead of ending cleanly. Destroying a group node's children must not allocate. That way an out-of-memory condition ends in an orderly error rather than a second failure during cleanup.

Right now ~TGroupNode builds a std::vector of pending children through DetachChildrenInto, then calls DestroyNodeTree on each one. Growing that vector allocates. The destructor also runs while unwinding after a std::bad_alloc, so it can throw again inside a destructor, which means terminate. It can also just fail when there is no memory left. The destruction path has to use no heap at all.

So I'll pop children one at a time under FLock with FChildren.PopLast() and hand each to DestroyNodeTree, looping until PopLast returns null. I'm keeping the child's parent link pointing at this node on purpose, because DestroyNodeTree's walk back up relies on it. The lock is held only for the pop, not during the recursive destroy. I'm leaving DetachChildrenInto alone for its other callers. A test should tear down a tree with several levels and confirm every node is freed. Ideally it also runs teardown under a failing allocator and checks that nothing throws.